When the daemon creates its store file or lock key files under /tmp, it accepts whatever already sits at those paths, including another user's file or two key names hard-linked to one file. The creator should always end up with files that are its own alone.

Today the creator opens each file with O_CREAT and O_NOFOLLOW and checks at most that it is a regular file. It never looks at the owner or the link count. A key file hard-linked to the other one makes both mutexes one semaphore set. A create holds one lock while it asks for the other, so it waits on itself for ever. A store file owned by someone else lets that user rewrite the slot table. Refusing to start would let any stray file block the daemon. Always unlinking first would needlessly replace a good file.

So I want one shared opener for both callers. It opens the file and fstats it. It keeps the file only when the owner is the effective uid and st_nlink is 1. Otherwise it unlinks the file and retries once with O_EXCL. A path that is not a regular file fails with EINVAL, and a file that cannot be replaced fails with EPERM. It needs a C declaration here so the store code can call it. That code also has to fchmod an existing store file to 0600 and refuse two key files whose semIds match. A test should plant a 0666 file owned by another user and hard-link the keys. It should then check that a create finishes under an alarm, that the new store file is ours with mode 0600, that both keys show a link count of 1, and that the planted file is untouched.